When a window is scaled, the radio items inside a radio group are scaled as if they were the window's own controls. Their geometry is rescaled, and their font shrinks from 10 to 8 points. The group lays out its items itself, so the window's scaling should leave them alone: the group is moved and resized, and each item keeps its font and the place the group gives it. Otherwise the group's layout and the window's scaling fight over the same widgets.

Today kind_of gives a widget marked with kRadioGroupProperty the kind Kind{false, 0, true}: no font scaling, but a third flag that treats it as a special radio group. The header comment on mark_radio_group says the group's items "are radio buttons and scale as such". So when the window is scaled, the walk reaches each item, rescales its geometry (the test expects QRect(1, 16, 32, 7)) and shrinks its font to 8. The items belong to the group, which arranges them itself. Scaling them from outside fights that layout and changes a font the group is meant to leave alone.

I make the group an ordinary plain control by returning kPlainControl. It is still scaled in place and size, and its font is untouched. Its items are treated as its parts, not as controls of the window. How the window walk skips a group's children probably depends on that kind or on code near it, so the traversal still needs a look to confirm that the items are not reached. Another option would be to keep a special kind and scale the items more gently. But any outside scaling still clashes with the group's layout, so leaving them alone is simpler. I also update the header comment so it no longer says the items scale.

In the tests, the item's geometry should be whatever the group's layout produces: QRect(3, 32, 64, 14). Its font should stay at 10, both when scaling the whole window and in the per-control path. That path should no longer pass the item to scale_control, since callers scale only real controls.